The database service and the file service each carry their own copy of the same account-service plumbing: the shutdown order, start and stop, the checks before a logon, the logon and failure log lines with the card-address list, and the logout report. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both services use, so that logon and logout behave and log identically. Each service should still keep what really differs: its status codes, its logon script, and its own logon and logout text.

Right now `CQVDBService` does the whole logon flow inline. `OnLogon` zeroes `id` and `onlineId` and returns `QV_ERR_SRVNOTRUN` when `running_` is false. It then terminates `user` and `password`, asks the store to check the logon, and builds a text from `addressText`, the build date in brackets, and a bracketed list of card addresses from a local `CardList`. On success with a nonzero entry it sets `onlineId`, writes a `QV_LOG_LOGON` line and calls `SetStatus` with 4 or 3 depending on `block->type`, passing the script. Otherwise it logs an error of the form "text:message" under `QV_LOG_SERVICE`. `OnLogout` does nothing when `onlineId` is zero. Otherwise it fetches the online info, formats file counts and byte sizes, writes `QV_LOG_LOGOUT`, and clears both ids. The file service does almost the same with its own `LogonText` helper and status 2, so the duplication is plain.

I'll move the shared parts into a `qvaccounts/service_logon.h` header in namespace `qvacc`, next to the `ServiceAccounts` base that the stores are moving onto. `CloseService` takes over the destructor. `StartService` and `StopService` take the running flag and the online table. `OpenLogon` handles the reset, the running check and the field termination, and returns a nonzero code to refuse. That reads cleanly as long as `QV_SUCCESS` is zero, which the `DBCheckAccount(a) == 0` check in `NameAllowed` suggests, but I should confirm it. `ReportLogon` does the success and failure logging, and `CardListText` builds the card list. `OpenLogon` probably has to be a template, since the two request blocks are different types that share `user` and `password`.

One function could own the whole logout text, but the two services don't format it the same way. The database side uses a 160-byte buffer and "[a.b.c.d]:[files],[bytes]", and the file side has its own buffer and layout. So `ReportLogout` will do the common work (the zero check, `Logout`, the file and byte formatting, the log write, clearing the ids) and call a formatter supplied by the service with the info and the two formatted strings. The logon text works the same way: each service builds its own head, and only the card list and the reporting are shared. On the file side the head is the dotted address in a 20-byte buffer, which fits the widest form.

Some behaviour must survive exactly. The card list stops at the first all-zero card, and with no cards it adds nothing, not even empty brackets. A null `addressText` still gives an empty prefix. `Start` still returns 1, and start and stop call `Release` only when the flag actually changes. The shutdown order matters. The store is saved and freed first, then the log is flushed and freed, and the online table goes last. The store holds a raw `IQVOnline*`, so the table has to outlive it.

Both service files have to switch over, and each drops its local helper and now includes the new header. The logon failure path also needs a look: `GetErrorMsg` and the log calls will now be reached from the header, so that header needs the right includes.

Tests should fix the logon text for zero, one and eight cards, and check that an all-zero card in the middle cuts the list short. They should cover the failure line format, and check that `onlineId` is set only on success with a nonzero entry. Refusal when the service isn't running must leave both ids zeroed. Logout with a zero `onlineId` must log nothing, and a real logout must produce each service's exact text and clear the ids. Repeated start and stop calls must call `Release` only once per transition.